The document list's context menu and the editor's folder popup both get their folder order from the main window's menu-enabling code. So the document list and editor reach into the main window for something that belongs to navigation. The category list header also sits under the main window. Folder ordering should live with the book/navigation code, and the category list with the document list. Menus must keep listing folders in navigation order, with the same names and icons.

Right now menuInput in the document list controller calls MenuEnabling::folderEntries with the book order, the Var_Book name map and std::nullopt. It then copies each entry's tag and text into in.folders and looks up the icon by tag. EditorController::SubPopupType does the same thing for its FolderPopup folders, but takes only the tag and text and no icon. The only thing either caller needs is the ordered folder codes, and the name comes straight from Var_Book. So I'll have both call Book::menuOrder(BookOrder(), names) from navigation/book.h and read the name with names.value(code). That removes the dependency on mainwindow/menuenabling.h in both places. I'll hold Var_Book in a const reference so the map is fetched once and not on every iteration. I also want to check that it returns a reference and not a temporary copy.

Alongside this, categorylist.h moves from mainwindow to doclist, and every file that includes it gets the new path, including the test window and the archive code. A test should pin down that menuOrder gives the same order folderEntries gave when no exclusion is passed. It should also cover codes that are in the order but missing from names, and codes in names that are missing from the order. Each folder should still get its icon from Var_Icon.